The codebase still uses an old naming style: classes carry a T or I prefix, members start with F, and methods and free functions are PascalCase. This reads oddly next to the rest of the C++ world and makes the code harder to follow. The wanted result is one convention everywhere. Types have no prefix, methods and functions are camelCase, and members carry an m_ prefix. Behaviour must stay exactly the same. The execution-state code, which keeps the system and the display awake while the kiosk runs, is part of this sweep.

Today the execution-state class holds a session pointer, an optional desktop pointer, and two flags: whether the display is wanted on and whether it has already been kept on. Apply takes the sleep inhibitor when ES_SYSTEM_REQUIRED is set and records whether ES_DISPLAY_REQUIRED is set. UseDesktop stores the desktop. Both then call the private KeepDisplayOn, which turns the display on only once, and only when a desktop exists and the display is wanted. The destructor releases the inhibitor and switches the display back off only if it was switched on. This is all fine. The only thing to change is the naming, so I must not touch any condition or its order.

The rename is mechanical, but it spans files. The class declaration, with its constructor and deleted copy operations, has to move along with the definitions. The session-manager and desktop-control interfaces lose their I prefix. Their methods become camelCase: inhibitSleep, releaseSleepInhibitor, keepDisplayOn. The settings header is renamed as well, so its include path here has to follow. Every implementation and caller has to move in the same step or the build breaks, which includes the X11 desktop control and the start-up code. I could rename in stages with aliases, but that would leave both styles living side by side for a while, so I do it in one go. The ES_ constants and the plintor namespace stay as they are.

There is one name clash to watch. The private helper keepDisplayOn() now shares its name with the desktop's keepDisplayOn(bool), but they are called on different objects, so there is no conflict. The existing tests should pass unchanged apart from the renames. They should still pin down that the display is kept on at most once, that a late useDesktop still turns it on, and that destruction releases both the inhibitor and the display.